Family B chapter cleaning breaks on pages laid out differently from the one we wrote it for. When the site moves its chapter_bottom() script after the text container, the chapter comes out empty or with the container's closing tag stuck to it. The container is also missed whenever its tag is spelled any other way a browser would accept. Rate-limit, verification and login notices are saved as if they were chapters. Chapter titles containing a bare "<" are mangled. The downloader should read these pages the way a browser does, so that real chapters come through intact and notices are never stored as chapters.

Today family B's cut runs from the text container up to the next `<script type=`. When there is no script inside the container, the footer's script is the only one after it, and the existing test pins the result of that case as an empty chapter. When a site moves chapter_bottom() after the container, the cut swallows the container's `</div>` and whatever lies between. Finding the container looks like a literal match on one spelling of the tag. So `id = 'content'`, `ID=content`, or an id placed after other attributes are all missed. Meanwhile a decoy such as `data-id="content"` probably needs no more than a lucky substring to be mistaken for the container.

I want the container found the way an HTML parser reads attributes. That means a case-insensitive `div` tag name, and attribute names that are case-insensitive too. Whitespace, including CR, LF and tab, is allowed around `=`. Values can be double-quoted, single-quoted or unquoted, and an unquoted value runs to a space or `>`, which is why `id=content/` reads as "content/". A `>` inside a quoted value doesn't end the tag. The first `id` wins, and the value match is exact and case-sensitive, so `Content` and `content2` don't count. Nothing inside comments or scripts counts. A page that ends inside the tag has no container.

The cut should then end at the container's own matching `</div>`. That means counting nested divs and skipping a `</div>` that sits inside a comment. A container that never closes means a truncated page, and it yields nothing. I prefer this to searching harder for a script, because the script's position is exactly what the site changed, while the container's end is structural. The old "no script in the container" expectation flips from empty to "text", and the anti-bot box marked `data-id="content"` must still yield nothing.

Title cleaning in list_chapters has to treat `<` as text unless it starts something a browser reads as a tag: `1<2`, `<3` and `<-y>` stay. An unterminated tag stays as written, together with everything after it. Comments, `<!x>`, `<?y?>` and `</ >` go, and a quoted attribute value may hold `>`. The stripping must work per character, not per byte. A stray lead byte before a tag is dropped and the tag is still removed. GB18030 four-byte sequences stay whole. The benchmark with a long run of `<a` without `>` should show this staying linear.

For notices I'll add a check used by both families after cleaning. It should be short-text only: a long text is never a notice, whatever it says. It should recognise rate-limit, captcha, browser-verification and login/VIP phrasings, with full-width letters folded so that "ＴＯＯ　ＭＡＮＹ" matches. It must not fire on a real short chapter that merely uses those words, such as a leave note, dialogue quoting a captcha, a bare "登录", or "!!!".

Tests should pin each container spelling and each decoy. They should cover a script inside versus after the container, with adverts and a footer after it, nested divs, and a `</div>` in a comment. The title cases with bare `<`, unended tags and GB18030 bytes need covering too. The notice cases should run through both families' page builders, plus a repeated notice that is too long to count. The demo page generator also needs a book with the script moved out and one with varied tag spellings, so the end-to-end tests exercise these layouts.